Collecting packages gets slow on large workspaces. Each package directory is matched and its manifest read one after another, and listing a directory does more work per entry than it needs to. Collection should be much faster on workspaces with hundreds of packages. The output must not change: packages in listing order, the same issues in the same order, the same first fatal error. There is also a bug: `load_package` given an empty path loads whatever `package.json` sits in the working directory. It should report that `""` is not a directory.

Today `expand_patterns` lists each pattern's directory with `fs::directory_iterator`. It gathers the `directory_entry` objects and then asks each one `is_symlink` and `is_directory`. It converts each filename with `path_text` for the prefix check and runs `is_excluded` on every path's text even when there are no exclusions. `collect_packages` then does all its work inside the `on_match` callback: hidden check, `load_package`, and the empty-directory check. So every manifest is opened, read and parsed in turn on one thread. Reading manifests is most of the pass, and the per-entry overhead of `fs::path` and `directory_entry` comes on top.

For listing, I'll call `opendir`/`readdir` directly and trust `d_type`. I fall back to `lstat` only for `DT_UNKNOWN`, which keeps "a symlink to a directory is not a directory". Entry paths are built as plain strings that join exactly as `dir / name` does: no extra "/" when the dir is empty or already ends in one. Because of that, the name prefix can be checked on a substring from a precomputed offset, with no filename extraction. A read error in the middle of a listing still ends the pass with "Failed to collect packages", now worded from errno. `io_text` goes away. `on_match` takes its path by value so the string can be moved in, which changes the header signature. Lambdas taking `const fs::path&` still bind.

I'll make loading parallel without making it nondeterministic. Expansion doesn't depend on what loading finds, so it runs first and only records directories and their hidden flags. Then `collected.packages` grows by one slot per directory. Workers take chunks of 16 indices from an atomic counter and write only their own slot or their own `failures[i]`. Nothing else is shared except read-only inputs, and a deque doesn't move elements written in place. Helper threads start only past 500 manifests per thread, capped by hardware concurrency. If `std::thread` throws, the current thread just does the work itself. Resizing requires `Package` to be default-constructible, which still needs a check.

After loading, a sequential pass walks the indices in order and compacts packages down over skipped or failed slots. It emits the "without package.json" issue, still only for non-empty directories, and on the first other failure it truncates and returns that fatal. An expansion fatal is returned only after every matched directory has been handled. The outcome matches loading each directory when it was matched: a load failure that comes earlier in order still wins. The cost is that some manifests may be read needlessly before a failure.

Empty path: `dir / "package.json"` on an empty `dir` is just `package.json`, so the fast read used to succeed against the working directory. I'll skip the fast read for an empty path, so it falls through to `is_directory_at` and reports not_a_directory. The parse error message should use the same joined text, so "packages/lib/" still yields "packages/lib/package.json". Separately, the multiple-versions message builds vectors for every line, which is worth trimming for large workspaces too.

Tests should cover `load_package` run from the root for a plain dir, a trailing-slash dir, an invalid manifest (exact message), a missing manifest, a file, and `""`. There should also be a workspace of about 600 directories that goes over the threading threshold. It should mix missing manifests, empty directories and a hidden directory with invalid JSON, and check that packages and issues come out in the order `expand_patterns` matched them.